The pak directory reader uses a file-local constant with the generic name `kHeaderSize`. It does not say which header it means, and similar generic local constants elsewhere in the project are being tidied up. The name should clearly refer to the pak file header. Behaviour must stay exactly the same.

Today `ReadPakDirectory` clears `entries` and wraps the image in a `ScrambledReader`. It rejects the image unless `reader.Has(kHeaderSize)` holds and the next two 4-byte reads match `kPakMagic` and `kPakVersion`. The value 8 is exactly those two 4-byte fields. A bare "header size" in an anonymous namespace reads as ambiguous next to other local constants. Around the project, ad-hoc names are being replaced with clearer or shared ones, such as `kScreenWidth` and `kScreenHeight`, and character literals instead of named byte codes. So I give this one a pak-specific name, `kPakHeaderSize`, rather than inlining the literal 8, which would hide why the check exists.

This is a pure rename. The value, the short-read check and the magic and version comparisons stay the same. I still need to check the rest of the file for other uses of the old name, so the rename is complete and it compiles. A test should confirm that an image shorter than 8 bytes is still rejected and that a valid directory still parses.